Undo and the edits are not all-or-nothing. When the caller's undo store cannot give back every byte, Undo still reports success. It rebuilds the old geometry and leaves zeroed blocks where the missing data belonged. Running out of memory partway through an edit or an undo is also not reliably reported. Any edit or Undo that returns 0 should leave the image exactly as it was and set errno (ENOMEM for memory, 0 otherwise). A refused Undo should keep the edit as the last step so a later Undo can retry. The host application depends on this to tell users what went wrong without corrupting their photo.

Today an action's `Revert` returns nothing, so the undo list cannot learn that a revert fell short. It pops the step and `Undo` returns 1 whatever happened. The store-failure test pins this down. With every write failing, each edit is run, undone, and checked for blocks that are either back or zero. A second case truncates the store ten bytes past the end of the first span. It expects the coefficients from the first span to be restored and the ones after them to be zero. That is an image in a state the user never had, reported as a successful undo.

The real fix is in the library. `Revert` returns int, and the list drops a step only when its revert succeeds. Each revert has to gather everything it needs (every store read, every buffer) before it touches the image. The alternative the current test encodes is to restore what it can and still report success, or to report failure after a partial restore. I reject both, because the caller then has no defined state to show or retry from. The interface comment should spell out the whole errno contract, not just `SaveFile`'s. Memory always means ENOMEM, and any other edit or undo failure sets errno to 0. A refused Undo leaves the edit done and still last.

In this test file, the fake actions' `Revert` now returns 1, and `CountingAction` counts and returns 1. I also add the non-geometric edits (levels, reconstruct, and an inverted band of the padded 112-wide render written back through `ApplyBitmapChanges`). That way the allocation checks cover every edit. The first 11 entries stay the geometric ones, and I keep that count so the store-failure test still runs only those.

`EachEditUndoesExactly` becomes the main check. For each n it runs the edit with the nth allocation failing, after clearing the store. When `WithNthFailing` says nothing failed, the loop ends with the edit done. Otherwise a 0 result must come with ENOMEM and an unchanged image. An edit that found a way round the failure is undone, and the image must match the starting state. Next, the first and the last span are made to fail on read. Undo must return 0 with errno 0 and the edited image untouched. This only applies when the edit wrote any spans at all. Then the same nth-allocation loop runs for Undo, stopping once it succeeds. Finally the image must equal the original, the whole store must be consumed, and a further Undo must return 0. `SCOPED_TRACE` names the edit and sampling, so the repeated `<< e.name` tags can go.

One edge case is edits that write nothing to the store. With `failWrites` their undo needs no reads and may succeed. Others must now be refused. So the store-failure test accepts either outcome: the original state if Undo returned 1, the edited state if it returned 0. The partial-read case moves into the read-failure loop above.

Alongside this, the application side needs its own handling. That covers its undo file's read and write failures and the messages shown, plus `SaveFile` under allocation failure keeping the old file and reporting ENOMEM. The exact callers of `Revert` elsewhere in the library probably also need a look, so none still ignores the result.